The proxy refuses CONNECT requests as an unsupported method, so browsers configured to use it cannot reach HTTPS sites through it. A received request should accept CONNECT with a "host:port" target, and the proxy should tunnel it.

Today from_Str only accepts GET, HEAD and POST through supported_method. Anything else gets the unsupported-method message, and the record stays invalid with 501, so a CONNECT never gets past parsing. The target is also always run through split_url, which expects a URL with a path. A CONNECT target is just an authority, so it needs its own splitter, split_authority, declared beside split_received_url and split_built_url. I want a separate received-method check rather than widening supported_method, because the site loader never builds a CONNECT. The authority splitter clears query, args and path and rejects an empty target or one with '/' or '?'. It refuses userinfo and insists on an explicit port, since a tunnel has no default port.

Elsewhere, the worker has to branch to a tunnel before any admin handling. The early-request path must not treat a CONNECT as a plain fetch. After a CONNECT the body holds the tunnel's first bytes, so it must not be cut to content_length. A setting for the ports a tunnel may reach is also needed, with 443 as the default. The fuzzer's check that a valid request's path starts with '/' has to skip CONNECT. The header comment should say that `uri` keeps "host:port" and `path` stays empty. Tests should pin down that a valid CONNECT leaves path empty and that a missing port or userinfo is refused.